The GIF frame counter and the loader must always agree on how many frames a file holds. A save asks before dropping frames, and it relies on that count. Three places are not yet pinned down. The first is a screen with exactly one side of 0. The second is frame data whose terminator falls on, just before or just after the end of a read chunk, where the stream must be left at the next frame. The third is a file the loader refuses, such as a 12-bit code size, which should be counted at the frames read before the fault. Each of these needs covering tests.

Counting and loading share one reader of a frame's data, judging by the frame-data decompressor the count path also uses through CountingFrames. That reader reads the stream in chunks, 4096 bytes and then 8192, starting after the code size byte. It seeks back over whatever it read past the sub-block terminator. If that seek is off by one at a chunk boundary, the stream lands on the terminator or one byte beyond it. Landing on it is easy to miss, because the loader passes over a zero between blocks. So a whole-file check alone could hide a reader that stops one byte early. I want a test that calls DecompressFrameData directly, both decoding and counting. It should assert that the position afterwards is exactly the start of the next descriptor. That means the test needs the coders header.

To hit the edges I need first-frame data of an exact total length, terminator included. I'll write a helper that builds sub-blocks of a given length. It picks the fewest blocks, since each block is at most 256 bytes with its length byte, and spreads the data nearly evenly across them. It pads the front with extra clear codes of 3 bits each, so any byte count can be reached. Each pixel comes after its own clear code, and an end code closes the data. With code size 2 and at most four colours, the codes stay 3 bits wide throughout. The pixels still decode to the intended 3 x 2 frame, so I can compare both frames' data after a load. The cases sit one before, on, and one after each of the first two chunk ends: 4096 and 4096 + 8192 bytes into the sub-blocks. Each case asserts no warnings, a frame count of 2 from both PictureFrameCount and Images.Count, the exact pixels, and CountGIFFrames returning 2.

The second addition covers refusals. A file the loader refuses should be counted at the frames read before the fault, by the same checks the loader applies, not by a looser scan. The natural fault is a code size of 12, which I expect to raise sInvalidData when the frame data are read. Code size 11 is the control, since it loads normally. I'll build three 2 x 1 frames and put the odd code size in the first, second or third. The codes are packed one bit wider than the code size: clear, two pixels, end. The expected counts are 0, 1 and 2 for size 12, and 3 for size 11. I'll check PictureFrameCount only when the load succeeds, because a refused load leaves no meaningful image to count.

In the existing damaged-file table, one row already covers a screen and a first frame both of size 0. A screen with only one side of 0 is a different edge. The frame takes the screen's 4 x 0 or 0 x 4, holds no pixels, and the next frame supplies the missing side while the present side stays. Both orientations should count 7, like the all-zero row. The patched bytes are the screen width and height and the first image's size fields.

Whether the reader's seek-back or the count's handling of refusals needs a fix in the coder code still needs a look while I run these. The tests are written to fail if either is off by a byte or a frame.

Edge cases I'm keeping in mind: the helper's clear-code padding must never go negative, which holds at these lengths. Each sub-block length has to fit in a byte, which the even split guarantees.